Running SQL behind the wait form today goes through a script call that returns only a bool and a message. Callers cannot tell which statements ran, which failed or whether the last one took effect. The table designer therefore tells other windows a table changed even when the server refused the statement. It also defers its first load by polling the event-loop level on a timer. Callers need a per-statement result and a clean way to run work once the connection is free.

Right now fEjecutarScriptConEspera wraps db::fEjecutarScript. It hands back a bool, fills a QString message and optionally a list of ScriptError. Tftabla::fEjecutar turns a false into a DbError built from that message. It then always notifies the catalogue of a Modificado change, even when a DROP of a column a key needs was refused and nothing changed. Separately, Tftabla records the thread's loop level in showEvent. pCargaInicial re-arms a 20 ms singleShot while a deeper loop runs, which stands in for "another request holds the connection".

I'll replace the script wrapper with fEjecutarSqlConEspera. It runs db::runSql with a RunPolicy and an optional delimiter (";" by default) and returns the SqlRunResult. Errors outside the statements, such as a busy connection, are still raised. The caller can then call raiseFailures inside fConContexto and notify the catalogue only when lastSucceeded. For the deferred load I'll add pAlQuedarLibre. It queues the action at once when fConexionOcupada is false. Otherwise it parks the action per connection, and ConnectionInUse's destructor posts it when the count drops to zero. Holding the context in a QPointer skips actions whose window is gone. Posting them queued lets them run only after the holding request has fully returned. Tests move to runSql: per-statement line, text and rowsAffected, the policies, and splitWithOffsets spans matching the source text.